When the check-receipts adjustment re-registers the stock ledger, the rebuild's journal and undo script go to wherever the screen places them by default. The command line offers no way to pick that folder, and it does not say where the files went. Users need to choose the folder, as the rebuild command already lets them, and need to be told the journal and undo-script paths so they can review or reverse the rebuild.

Today RunCheckReceipts confirms, then calls screen.cmdRpt_Click(0) and takes screen.LastAdjustment(). PrintOutcome prints only "stock ledger: re-registered from" and the earliest date, so the user is never told where the rebuild journal or undo script were written. The rebuild command already has a ReportFolder helper in its own file. That helper resolves --report-dir, or the program's folder when the option is empty, creates the directory, and checks it can be written. I am moving it into the shared commands header and its implementation file rather than copying it, so both commands resolve the folder the same way and fail with the same message. Check-receipts then gets a --report-dir option. Before the click I call screen.SetJournalFolder(ReportFolder(o.reportDir)). That way a bad folder throws before anything is adjusted, and main turns the error into "tallyvet: …" with kError.

After a successful re-registration, when outcome.rebuildJournal is non-empty, I print the journal and undo-script paths. They go to standard error, so standard output keeps only the outcome lines. I have to check that the outcome struct carries rebuildJournal and rebuildUndoScript and that the screen exposes SetJournalFolder. The dry-run branch and the not-re-registered branch print nothing new. A test should cover four things: the files land in the named folder, a missing folder gets created, an unwritable folder fails before any change, and both paths appear on standard error.